Output and diagnostics from the archive commands of the command-line tool need fixing in four cases. Extracting a member to a named pipe or a device node should write into it, leaving the node as it is and no stray temporary file behind. A target whose name is the longest the file system allows should be writable and replaceable. Member names and error messages holding control bytes should print escaped, never raw to the terminal. An archive whose member table needs more memory than the process may have should fail with a single clear line, not a crash.

The archive commands already have tests for usage, help and version, but nothing covers what happens when the extract target is not a plain file, when its name is at the length limit, when names carry control bytes, or when an archive's table is too large for memory. I believe extraction goes through a temporary file beside the target that is renamed over it. For a FIFO or a device that probably swaps the node for a regular file, so a reader on the pipe never gets the data. For a 255-byte name the temporary name, being longer, likely goes past the file system's limit and the write fails. These still need a look in the writing code.

My plan is to replace through a temporary file only when the target is a regular file or does not exist yet, and to write in place otherwise. Using a temporary name no longer than the target, or falling back when the longer name is refused, handles the length case. Always writing in place would be simpler, but an interrupted write could then leave a regular file half written, so I keep the replace path for regular files.

For display, every byte below 0x20 and 0x7F itself should come out as a backslash, an x and two uppercase hex digits. The member listing should give "A\x0AB.P" and "C\x09D\x7F.A". The not-found message should escape what the user typed, so an escape sequence in the name reaches stderr as "\x1B[31m" and does not colour the terminal. Probably one shared escaping helper serves both the listing and the messages.

For the huge table, reading the entry count and allocating right away likely ends in an uncaught bad_alloc. I want that caught where the archive is read, and reported as "Not enough memory to read archive" with the quoted path, then the byte count asked for, on exactly one line with exit code 1 and no output. The test builds a sparse file with truncate, sized 16 + 27 × 200,000,000 + 24 bytes, so the table is really there, only zero-filled. Without that, a check against the file size would refuse it earlier, and the memory path would go untested. It lowers RLIMIT_AS to 1 GB just before starting the child, which inherits the limit, and restores it at once after.

The tests have edge cases of their own. Opening a FIFO for writing blocks until a reader opens it, so a thread reads it while the extract runs; afterwards stat must still report a FIFO. mknod with /dev/null's numbers works only as root, so that part runs only when mknod succeeds, and checks the node is still a character device. The test then walks the directory to make sure no temporary file is left. For the long name, extracting two members in turn to the same target checks creation and replacement: the file must hold the second member's data, and the directory must hold three entries, so nothing extra remains.

The test file needs new includes: algorithm for count, thread, and the POSIX headers for mkfifo, mknod, makedev, stat, truncate and rlimit.